The benchmark that compares embedding an FLV into a SWF against a plain file copy reports only averaged times and an averaged ratio over a small number of iterations. On a busy or noisy machine, one disturbed run skews the reported ratio, making it hard to tell whether the embed is really slower than a copy or was just unlucky. I want the benchmark to also give a ratio that reflects the least disturbed runs, over a few more iterations, so the comparison is steadier and trustworthy.

Right now BM_EmbedFlvVsCopy adds up the copy time and the SWF-writing time over every iteration. It reports the mean of each as swf_s and cp_s, and ratio_to_cp as swf divided by cp. With Iterations(3), a single stalled run, from cache eviction, another process or filesystem flushing, moves both the means and the ratio. The copy is short, so a hiccup during it can distort the ratio heavily.

I'll keep the existing averaged counters so current readers of the output still get them. Next to them, I'll track the minimum per-iteration duration of each phase with std::min, seeded high at 1e9 seconds, and report the ratio of the two minima as best_ratio_to_cp. Taking the minimum is the usual way to approximate undisturbed cost. It is cheaper and more robust than keeping every sample and computing a median. The two minima can come from different iterations, which is fine, because each is the cleanest estimate of its own phase. That needs the algorithm header. I'll also raise the iteration count from 3 to 5 so the minimum has more samples to pick from. I'm leaving SetIterationTime as the SWF duration so the manual timing is unchanged.

Edge case: if a copy ever measured zero seconds, the best ratio would divide by zero. The same is already true of the averaged ratio, and a real copy of an FLV should not take zero time. To check the change, run the benchmark for both arguments, 1 and 10. best_ratio_to_cp should be present, finite, and usually close to or below ratio_to_cp.